Every maze the program saves or prints is drawn solid. Black fills the whole picture and the passages are cut out of it. That is heavy on toner and ink, and it can look crude on paper. Users want to ask for the maze to be drawn as thin black wall lines on white instead. From the command line this is `--ink lines` (the default stays `solid`), and it has to work for every layout: sheet, worksheet, 2up and 4up. The answer key's red way has to appear the same in both inks. The window gets a matching "線で描く" menu toggle, while the on-screen picture stays solid.

Today the SVG writer always paints a black rectangle over the whole maze. It then paints the coloured areas from paintedAreas over it, and a white entrance box when the entrance is open. So every path in the file is a fill and none has a stroke. To draw in lines, writeSvgMaze has to take an optional set of line settings. When they are given, it writes white, then the filled cells' tint, and then every wall run as one stroked path. The entrance box only makes sense in the solid drawing, so it is skipped in the lines case. The command line needs an ink choice in its request, with Solid as the default. The batch path then has to carry that choice into each page for every layout.

For the command-line test, counting stroked paths is a robust signature. Each maze in lines adds exactly one path with a stroke attribute, and solid adds none. With sheet and worksheet at one maze a page and 2up and 4up at two and four, I run --count equal to the mazes per page. That gives a single page, so the stroked count should equal c.mazes for lines and 0 for solid. The answer file must hold the same stroked count, because its mazes are drawn in the same ink. It must also hold one red path per maze, since the way is written in #ff0000 whatever the ink. I check both inks inside one loop so that a layout which ignores the option shows up as a mismatch.

I will put a small strokesOf helper next to the test. It walks the file with QXmlStreamReader and counts path start elements that have a stroke, and those whose fill is red. I use attribute checks rather than string searches, so that formatting changes in the writer do not break the test. Each run writes into its own QTemporaryDir, so the two inks cannot see each other's files.